In the label run window, the one item on the right-click popup menu, "Design report", does nothing useful. It only shows a box saying "The report designer is not available yet." A designer window now exists, so this item should open it, modal, on the report the window holds in memory. Before any run that report is empty. After a run it holds the template that run used. Users then see and edit exactly what was just printed, not a separate copy. The existing test that expects the placeholder message must now expect this behaviour.

Right now the popup menu action only shows a QMessageBox with the "not available yet" text, and the current test checks that text. The placeholder was there because no designer existed. There is now a TfrxDesignerForm. It is a QDialog built from a TfrxReport and a TfrxDesignerRegistry, and it exposes Document().Report(). The window's menu handler should build that form on the window's own report object and run it modally. The handler code lives elsewhere and still needs that change. The registry it passes probably needs the engine designer objects registered, the way the designer's own tests set it up.

I want the designer to work on the report in memory rather than reload the .fr3 template from disk. That way it reflects whatever the last run loaded, and the menu item behaves the same before and after a run. The edge case to cover is the first one: with no run yet, the report has no template. The designer still has to open cleanly on an empty report and must not complain or refuse.

The test should cover both states in one window. I'll write an EN/barcodeqr.fr3 into the test folder containing a TfrxMasterData named "Labels" bound to frxsttemp, then loop over two passes. Before the second pass I trigger a run through RzBitBtn3Click. On each pass a zero-delay timer finds the active modal widget, casts it to TfrxDesignerForm, and records two things: whether it is modal, and whether Document().Report().FindObject("Labels") finds something. It then rejects the dialog so the test can continue. The assertions are that the dialog is modal on both passes, and that the template object appears only after the run. The menu should still have exactly one action. The test needs the designer and designer document headers.